The source files are out of step with the project's formatting style. Short function bodies such as the status bar constructor and sizeHint are spread over several lines when they would fit on one. Some wrapped parameter lists and brace initializer lists break at odd points, and some trailing comments are aligned differently. The code should look as if the configured formatter had just been run on it, so that later diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the status bar file, the TStatus_Bar constructor and sizeHint each have a single-statement body laid out over four lines. The formatter setting in use allows short functions on one line, and both fit within the column limit. The parameter list of Count_Text in the anonymous namespace breaks before `bool Verified`, but that parameter fits on the first line, so only `bool &Keep` needs to wrap. The Letters array in Update_View_Buttons is aligned in three rows of three and a final row of two. The formatter wants the brace opened on the declaration line, with two rows of column-aligned entries. The other files show the same kind of drift: long New_Letter and New_Button calls over the limit, trailing-comment spacing in the lifecycle tests, and initializer tables in the property dialog.

I will rerun the formatter over the affected sources rather than edit each spot by hand. Hand edits would likely miss cases or disagree with the tool, and the next automatic run would churn them again. I must check that only whitespace and line breaks move. The order of the Letters entries must stay the same, because it is indexed against View_Button_States. Keeping the names exactly as they are, including the unclear spelling lbl_Untaranslated, matters for the same reason. String literals must not be split or altered, since tests compare message text exactly, for example the reload prompt.

No new test is needed. The existing suite, including the lifecycle tests and any status bar checks, should still build and pass unchanged. That confirms the reformat is purely cosmetic. A formatting check in CI, if the project has one, would keep this from drifting again.